Once a batch of PDFs is converted, the file list does not say what happened to each file, and double-clicking a row always opens the source PDF. Each row should show its file's outcome. A converted row should open its text output, and Enter should work the same as double-click.

Right now the conversion controller reduces the worker's per-file reports to a single converted count. The window only ever gets that count through finished(). The list's doubleClicked handler calls openSelectedPdf whenever a row is selected. So the window has no per-file information to show. I'll have the controller emit the full reports, plus whether the run was cancelled, just before finished(). The window's header then needs FileReport and a showResults slot that writes a result into each row. Rows are matched by path, not by index, because the report only covers files that reached the converter. Files skipped for taken names, or missing files, have no report, and rowResultOf has to handle a null report. Results must be cleared when a new conversion starts so stale outcomes don't remain.

For opening, I'll connect to activated rather than doubleClicked, which covers Enter as well. The new openRow slot checks the row's status. Anything not Converted falls back to openSelectedPdf. A converted row opens its output and reports an error when that file is gone or no program can open it. Tests should cover path matching when reports cover only part of the list, unreported rows after a cancel, and openRow's three branches.